When the CLI converts audio out of an AVI (the `--audio avi` path) and one compressed audio chunk cannot be decoded, for example a Microsoft ADPCM block that names a predictor that does not exist, the run should not be lost. The wanted behaviour is to report an error message that says where in the MP3 output the problem happened, skip that chunk, keep converting the rest, and exit normally. The resulting FLV then carries nearly all of the sound with a short gap.

The audio pass decodes the AVI's `wb` chunks one after another and encodes them to MP3 for the FLV. I need to check what it does today when the decoder rejects a chunk. It probably aborts the whole pass or ends audio early, so a single bad block throws away everything after it. The better behaviour is to treat the chunk as lost. I want to print "Error during audio decompression at offset " followed by the number of MP3 bytes written so far, then move on to the next chunk. Using that byte count as the offset gives a position the user can find in the output, which a chunk index in the AVI would not.

For the test fixture I build on AviWithTone, encoding the tone as mono 22050 Hz adpcm_ms. I then use DerivedFixture to set the first data byte of the middle `wb` chunk to 0xFF. In an MS ADPCM block that first byte is the predictor index, so 0xFF points to a predictor that does not exist. Picking the middle chunk means the offset is neither zero nor the final size.

The test should pin down several things. The exit status is 0. The message appears in the error output. The offset parsed from it is greater than 0 and less than the total size of the FLV audio payloads. The decoded output at 44100 Hz is shorter than the decoded source, because one block is missing, but longer than three quarters of it, which proves the pass kept going after the bad chunk and did not stop there.